Quoting a string for a JSON request body reads the text more often than needed. Even a plain ASCII prompt is scanned once to check whether it is ASCII and then again to escape it. Long prompts are common, so this extra read costs time on every request. I want plain ASCII text read only once.

The output must not change in any case. Escaping must stay exactly as it is. Ill-formed UTF-8 must still be repaired with replacement characters. When the text is appended to a buffer that already holds content, that content must stay, followed by only the quoted literal.

Today `NetworkJson::appendQuoted` begins with `isASCII(text)`. That is a full vectorised pass which ORs every byte together and checks whether any byte is at or above 0x80. Only if that fails does it call `Text::isValidUTF8`. If the text is ill-formed, it hands the whole string to nlohmann's dump with the replace handler. Otherwise it makes a separate escaping pass that uses `skipUnmarked` with `escapedBytes` to jump between bytes needing an escape. For the common ASCII prompt that is two complete reads: one only to learn that there is nothing to validate, and one to escape.

I want to fold the ASCII check into the escaping pass. The pass will also mark bytes above ASCII and stop at the first one. I do not want another comparison per block for that. Reinterpreted as signed chars, bytes 0x80 and up are negative, so a single signed "less than 0x20" catches both the control characters and the high bytes. A new predicate, `escapedOrHighBytes`, does exactly that and keeps the quote and backslash tests. The scalar loop then has to tell the two kinds of marked byte apart. A byte at or above 0x80 means "stop here and report the position"; the rest are escaped as before.

I can reuse the existing switch by making the escaping loop a template, `appendEscaped<StopAtHigh>`. It takes a start offset and a mask predicate, and returns where it stopped. The first call runs with `StopAtHigh` set. If it returns `text.size()`, the text was pure ASCII, read once, and I only close the quote. If it stops earlier, I validate the whole text with `Text::isValidUTF8`. Valid text continues from that position with `StopAtHigh` off and plain `escapedBytes`, so the high bytes are copied through inside runs. The ASCII prefix is probably re-read by the validator. I accept that, because it only happens for non-ASCII text, and it keeps the single validity call unchanged. `isASCII` then has no caller and goes away.

The tricky edge is the fallback. By the time I learn the text is ill-formed, I have already written the opening quote and an escaped prefix into `out`. Clearing `out` would be wrong, because callers build request bodies into a buffer that already holds preceding JSON. So I record `start = out.size()` before the opening quote and resize back to it before appending nlohmann's repaired literal. The reserve now uses `start` as well. The nlohmann output already includes its own quotes, so the fallback returns without adding the closing one, as it did before.

Other details to keep right: the signed vector type must be 16 bytes to match `Block`, and the result is bit-cast back so it combines with the unsigned equality masks. Also, `runStart` must be flushed on the early return so the prefix before the high byte is not lost.

The test that matters most appends to a buffer that already starts with `{"content":`. The text is a run of ASCII long enough to go through the block path, then quotes that get escaped, and only after them an invalid byte. The expected result is the original prefix followed by exactly the repaired literal. That shows the partial escape was discarded and nothing before `start` was touched. The existing tests about special bytes at any position in a long text should keep passing unchanged. It would be worth a look that valid multibyte text after escapes still comes out verbatim.